When the dictionary is opened for modification or creation, it is opened through an ordinary file open with no checks. That means it can be written through a link set up by another user, or land on something that is not a plain file. The wanted behaviour is that writes touch only a regular file reached through no other user's link, and that a created dictionary is made fresh. When something blocks the write, the user should be told what it is, not just hear a beep.

LecteurDico::Ouvrir picks a mode string from a small table ("rb", "rb+", "wb") indexed by the mode. It opens all three the same way with plateforme::OuvrirFichier. If that fails it beeps and falls through to the generic messages. Read access is harmless, but modification and creation change the file where it lies. Nothing stops those from following a link planted by another user or writing to a non-regular file. Other writers of saved windows and palette libraries are being moved to plateforme::OuvrirSurPlace, so the dictionary should use that same door rather than a check of its own. It should also report failures through the same DireObstacle helper, for consistency.

I'm splitting the work by mode. kLecture keeps OuvrirFichier with "rb". kModification uses OuvrirSurPlace with "rb+" and kCreation uses it with "wb", and both pass an EchecEcriture. If the open fails and DireObstacle reports a known obstacle, I return 0 at once so the user isn't also given the beep and the generic message. Otherwise the old fallback runs. Any mode outside those three still leaves Fichier unset, as the old range check did. A test should check that a symlinked or non-regular dictionary path is refused for writing but can still be read, and that a creation replaces the file with a new one.